When question files are imported from Markdown, a "Back to Top" link after each question, such as "**[⬆ Back to Top](#table-of-contents)**", is kept as text and ends up in the exported question or answer. These navigation links should be dropped like other lone markup lines, so the export stays clean.

IsDebris already treats a trimmed line as leftover markup when it is a code fence, a rule made of repeated '-', '*', '_' or '=', or one of the HTML-ish lines the comment mentions. A lone link to an in-page anchor isn't caught, so it passes through as content. I'll add a small check that first peels matching "**" or "__" wrappers, repeatedly, then requires the rest to start with '[' and end with ')'. It also requires that the first ']' is the one that opens "](#", and that the only ')' is the last character. That matches only a whole line that is a single anchor link. A line with an external link, or text before or after the link, stays as text. I won't match any line that merely contains "](#", because a question could reference a section mid-sentence.

Edge cases: the link text holds a non-ASCII arrow, which is fine since I only look at ASCII delimiters. A link text containing ']' won't match, which I accept. The style test gets a new sample, "headings-back-to-top", with unnumbered "###" headings after a table of contents and task lists. It should pin down that the back-to-top lines vanish while the three questions are still recognized.